Radios that send tones and preambles get their playback devices from a global factory that media code installs at load. Without that factory, a radio, a playback device or a WAV player quietly comes back empty, and the caller has to report "not available in this build". Each radio should instead be given its own source of playback devices when it is constructed, so no hidden global state is needed. Tests can then build radios directly.

Right now CPlaybackDevice comes with SetPlaybackDeviceFactory and CreatePlaybackDevice. The radio models make their tone and preamble devices through that global seam, and it returns null unless media/ installed a maker first. That is why hcyOpenPlaybackDevice and hcyCreateComRadio check for null and set a "not available in this build" error. The dependency is hidden, it rests on load order, and it makes direct construction awkward. My plan is to pass a shared_ptr<const hcy::radio::PlaybackDevices> into CreateRadioModel and into the model constructors, and let CSecureRadioModel hold it. Media then provides a concrete maker that builds CNetPlayDevice. I prefer passing it in over keeping the setter, because a radio can then never be built without a device source. The global function and its null checks can go away.

This test file builds CSincgarsRadioModel and CArc164RadioModel directly, so both now need a devices argument, and a fresh CNetPlayDevices will do. The other tests that call CreateRadioModel need the same. The decoding test should still verify that the start-of-message PDUs from both secure models carry modulation parameters that decode correctly. That confirms the new construction path leaves what gets sent unchanged.